The account of which tables a view reads, and which of their rows it delivers, has no way to run a query other than as written Access SQL. It also cannot look up a source's saved queries or tables by name. It needs to build statements directly, including numbering a table's rows in file order, and run them through the engine.

Today QueryEngine only accepts Access SQL text, through execute and execute_stored. That suits user statements. The account of a view's tables, though, wants to ask which rows of each table a view yields. Plain SQL cannot name "the Nth row in the file", so the statement has to be built as a syntax tree with a row-number expression that the parser never produces. I am adding an execute_stored overload that takes an ast::Query. That means forward-declaring ast::Query in the header so the header does not pull in the AST. The overload translates the tree and then runs the translation the same way the text path does. A translation error is wrapped in a QueryError that names the statement as belonging to the account of the views' tables.

The account also has to walk saved queries and tables by name. The engine's source already has find_query and find_table, so I am exposing them as saved_query and source_table, each returning nullopt when the name is missing. On the translator side, RowNumber maps to the table's rowid. That relies on rows being inserted in file order, which still needs checking in the loader. A qualifier that names no table in FROM should fail with a QueryError. Tests should pin down that a tree filtering on the row number returns exactly that row. They should also check that lookup ignores case and that an unknown name gives nullopt.